The import preview list does not sort when its column headers are clicked, unlike the buyers, documents, history and limits lists. Users reviewing an import want to sort those rows by column too. The comfort test should check that this list sorts as well.

The test in ListComfortTest loops over named QTreeViews, namely ListBuyers, ListDocuments, ListHistory and ListView3. For each one it checks that the header has clickable sections and shows a sort indicator. ListImportPreview is not in that loop, so nothing guards whether the import preview sorts. In the settings backups page the same treatment is being applied. There the list's plain setModel call becomes makeSortable plus enableRowCopy, and restoreSelected now maps the selected view row back to the model row through modelRow. The import preview list probably needs the same kind of wiring in its own form.

Adding the name to the existing loop is enough here, and it matches how the other lists are checked. The test pins down only the header state: clickable sections and a visible sort indicator. If the import preview code reads rows by view index, that code still needs a look, because sorting would then give the wrong row.